An install record whose destination folder is a UNC path (\\server\share) should resolve to a file under that share. A folder that is empty, relative, drive-relative, or an unresolved variable currently may resolve to a path that depends on the current drive or folder. Such a folder should name no destination, so files never land somewhere unintended.

The destination test already pins fully qualified folders. One under a drive, such as C:\Games\Sample\Config, gives C:\Games\Sample\Config\x.ini, and a bare root E:\ gives E:\x.ini without a doubled separator. UNC roots are not covered, and neither are folders whose meaning depends on process state. Those are "Config", "\Config" (current drive), "C:Config" (current folder on C:) and the empty string. A folder like #NoSuchVariable# probably means a variable that never expanded, and it is not rooted either. I want destination to accept only a drive letter followed by a colon and a backslash, or a leading double backslash, and to return an empty string for anything else. That is stricter than joining whatever the folder holds, and it is what I want.

The tests should check that \\server\share gives \\server\share\x.ini. They should also loop over the five rejected forms under SCOPED_TRACE so a failure names the folder. I still need to check whether callers already treat an empty destination as "skip" or "error".